The sound module's unit tests should exercise only the module and the sequencer. Today one of them also copies the built program into a scratch folder, runs it with --render-audio, and calls ldd on it. That ties these tests to the program binary, to a Linux tool, and to a 30-second process wait. The tests should stay focused and portable, while the module's exported entry point keeps being loadable and version-checked.

TheProgramRunsWithoutIt copies VARNEL_EXECUTABLE alone into a ScratchDir and renders Gmon.mid. It expects exit code 1, a stderr message naming libvarnel_sound.so, and no out.wav. It then runs ldd on the executable and checks that no fluidsynth, pulse, asound, jack or sndfile library appears. That checks how the program links and starts up, which is a different concern from the module behaviour the rest of the file covers, such as WhatIsMissingIsNamed. It is also the only reason the file needs QFile, QProcess and the VARNEL_EXECUTABLE define. I am taking the test out and dropping those includes. Whether the standalone-program check should live on somewhere else, as a build-level or packaging check, still needs a look. I will not assume it already exists.

Alongside this, varnel_sound_module in the module sources and in the test module built with ApiVersion + 1 changes its return type from a pointer to sound_module::Api to const void *. The exported symbol then no longer names the Api type in its signature. The loader probably casts the result and checks the version before trusting the rest of the struct, and that loader code needs checking to confirm it. The remaining tests should still pin down that a module reporting the wrong version is refused with a clear error, and that a module with the right version yields a usable sequencer.